The release tool can already make the updater's key pair, sign product inis and verify signatures. It cannot produce anything the updater actually downloads. Publishing a version still means building the update-image tree by hand: the signed inis, the packed files, and patches against earlier bundles. The version server's reply also has to be written by hand. We want the tool to build a version's whole output directory from the new bundle, with patches against any number of older bundles. It should also write the version server's reply for a set of channels, so that a release can be cut and switched on from one place.

Today main in this tool handles three commands. `keys` writes the key pair. `sign` and `verify` both take `--key KEY FILE` and dispatch to releasecommands. Anything else falls through to usageError("unknown command"). The header comment and kUsage describe only the trust-chain part. I am adding two commands, `publish` and `versions`, each behind its own `command ==` branch. Parsing lives in a separate publishoptions unit rather than inline like sign/verify. Publish has a repeatable `--from`, an optional `--description`, a `--jobs` count and three positionals, and versions takes a variable list of channel words. Parsing that in main would bury the dispatch, and a separate parser is something I can unit-test.

The parser fills a PublishOptions or VersionsOptions and returns false with a problem string. main turns that into usageError(qPrintable(problem)), so bad input exits 2 like the other commands. Publish refuses to run without `--key`, because the updater accepts only signed releases. It wants exactly NEW_BUNDLE VERSION OUT_DIR, with VERSION a positive number. Versions needs OUT_FILE and at least one channel word. After parsing, main returns whatever publishRelease or writeVersionsReply returns, and that keeps the 0/1/2 convention. writeVersionsReply itself returns 2 for a malformed CHANNEL=NUMBER:TEXT word, so that stays a usage error too. The usage text gains both synopses, including a quoted example for the channel words. The top comment now describes the tool as the release side as a whole.

Tests should pin these points. An unknown `--option` is rejected. An option given without a value is rejected. A zero or non-numeric `--jobs`, `--license` or VERSION is rejected. Several `--from` flags are kept in order. Missing `--key` gives exit 2, not 1. I should also check that the new includes resolve and that publishRelease is declared in a header that main can reach. main uses it, but it does not include publisher.h directly, so it probably comes in through publishoptions.h.